Under Wine, a serial port that one program already has open can be opened a second time. The two users then take each other's bytes. A port should be held exclusively there too, so a second open fails with "port in use". Also, reads and writes that fail partway should still report the bytes they actually moved.

Today open relies only on CreateFileA with share mode 0 to keep a port to one user. Windows' serial drivers refuse a second open, but Wine's pty-backed ports accept it. So the "No sharing" comment in open does not hold there. I'll take a named mutex as a claim alongside the port handle and keep it in a new member, claim_. If CreateMutexA returns an existing object, the open fails: I close both handles and set lastError_ to "CreateFileA: port in use", which reads like the driver's own failure. The name has to be the same for "\\.\Com7" and "COM7", so I drop backslashes and dots and upper-case the rest. close releases the claim along with the port.

Separately, read and write currently skip setting got and written when ReadFile or WriteFile fails, so bytes already moved are lost or sent again. They should always report n and then fail. Tests should pin down three things. A second open of the same port under either spelling fails. Reopening after close succeeds. A partial count survives a failure.